Property messages ("vl2o_property" with get, has and set selectors) can be sent from the core, but only the sending side lives there. Every object that wants to answer them has to take the message apart itself, repeating the category string and four-character selectors and deciding on its own what a missing parameter list or a partial write means. The test view already does this by hand. I want the core to own the receiving side as well, with the category and selectors defined once and shared by senders, receivers and tests. The goal is for property owners to behave the same way everywhere.

Right now the sending helpers in this file set up messages with a file-local kPropertyCategory ("vl2o_property") and inline literals "getp"_4cc, "hasp"_4cc and "setp"_4cc. Compare uses kActionCategory with "cmpr"_4cc. No one outside can see these values. The test View's VL2Object_Action therefore spells the same strings and selectors again and answers each selector itself. For "getp" it builds a Dictionary through DoPropertyGet. For "hasp" it checks its map and reports false when there are no params. For "setp" it writes the known keys, records them, and marks the message Handled only when every key is known. Any real view would have to copy all of that. If the string or a selector ever drifts between sender and receiver, messages go unanswered and nothing reports it.

I'll make the category and selectors public: PropertyCategory, GetPropertySelector, HasPropertySelector, SetPropertySelector, ActionCategory and CompareSelector in the VorlenStandardProperties and VorlenStandardActions namespaces. The senders will use them and the file-local constants go away, along with the platform::literals using. The header probably needs to declare all of these, plus the owner interface.

Next I'll add VL2AnswerPropertyMessage(VL2PropertyOwner&, VL2Message&). It returns false when the category or selector doesn't match, which leaves the message for the normal action path. Otherwise it requires params through platform::require, which throws NilObjectException with a message. Then it dispatches to three virtual hooks on the owner: DoPropertyGet fills an answers dictionary, DoPropertyCheck returns a bool, and DoPropertySet returns whether every write was accepted. Get and has always mark the message Handled and set the reply. Set marks it Handled only when DoPropertySet returns true. Once the message is recognised the helper returns true either way, so a refused write doesn't fall through to the handler or surface.

I'm keeping the policy in overridable hooks rather than baking map logic into the core. Owners store properties in different ways, and the core should only fix the protocol. The test View's empty-names-means-false rule and its refusal of unknown keys move into its own DoPropertyCheck and DoPropertySet overrides. Its action then becomes a require on the message, a call to the helper, and the existing fallthrough.

There are edge cases to keep. A null params list must still throw NilObjectException for all three selectors, not dereference and crash. A matching category with an unknown selector must not be swallowed. A set that partly fails still writes the known keys but leaves the result unhandled. I also need to check that VL2PropertyOwner is actually implemented by the hosted view base in the other files, and that DoPropertyGet keeps the signature the test View already overrides.

For tests, the existing Surfaces test that sends property messages with no params should loop over the new public constants and still expect NilObjectException. I'd also want coverage that get replies with a dictionary, that has returns false for an empty name list, and that a set containing an unknown name records the known writes but is not Handled.